The header that lists every command's registration function sits apart from the other shared command-line headers and is included by a bare name. It belongs with the shared headers, and every command folder and the host's main should refer to it consistently from there.

Today main and the command sources include "commands.hpp" by its bare name. The other shared pieces they pull in, such as cli_error.hpp, command.hpp and exit_status.hpp, all come in under common/. The registry header that names each folder's add() is the odd one out. That makes its home unclear, and the bare include depends on the include path resolving it from wherever it lives. I am moving it into common/, next to the other shared headers, so every include reads "common/commands.hpp" the same way.

Every file that includes it has to change together. That covers main, the command sources and the check command's file, which also includes local headers like checks.hpp and child_process.hpp; those stay as they are. The comment at the top of main also names the header's location, so it must follow. The build setup probably needs a look in case it lists the header's path. There is no behaviour to test beyond a clean build in which every command still registers.